The Controls header is moving out of the application layer into a settings area so that the database code and its tests can use the settings without depending on the app. The PostgreSQL test-server helper still includes the header from its old place, so it will stop compiling once the move lands. It needs to follow the move and keep starting, stopping and querying throwaway PostgreSQL clusters exactly as it does now. The file also doesn't match the project's formatter style, which the new database files use. It should be brought in line so a formatting check stays clean.

The helper is a test-support class. It finds a PostgreSQL bin directory, preferring version 15 and otherwise the newest one installed. It builds or copies a template cluster under a hash of the schema file, starts a private server with pg_ctl, runs psql as the application user or as the postgres admin, and sets up a shell watchdog that stops the server if the test process dies. At the top it includes "app/Controls.h". That is the only thing tying it to the app layer, and it is the line that breaks when Controls moves to its new home under settings.

The root need comes from the new database layer. The dispatch database class takes a Controls reference, and its tests use an in-memory Controls implementation from the settings area. Moving Controls there lets the db code and the tests avoid linking the application layer. For this file, the fix is just to include "settings/Controls.h" instead. I won't keep a forwarding header at the old path. One canonical location is clearer, and a stale shim would hide the next include that still uses the old path. I should still check whether this file actually uses anything from Controls. If it doesn't, the include could go entirely, but I'll keep the replacement unless I confirm it is unused.

While I'm in the file, I'll run it through the project's formatter so it matches the new sources. Those put the anonymous namespace's opening brace on its own line and put binary operators such as + and || at the end of a line, not the start of the next. They also wrap long argument lists differently: the std::sort lambda, the initdb and pg_ctl argument lists, the template prefix concatenation, the psql argument list joined with the extra args, and the watchdog stop command. I'd rather let the formatter produce these than hand-wrap them, so a later format pass doesn't churn the file again.

The main risk is that the reformatting changes meaning. I need to check that every reflowed list keeps the same elements in the same order. That matters for initdb's flags, where "-N" and the locale and encoding options must all remain. The start options must keep "-o", the server options, "-l", the log path, "-w" and "start". The psql call is the trickiest. The braced QStringList is still followed by "+ args", and the wrap must not let args slip inside the braces. The same care applies to the concatenations in the template prefix, the error message that appends the log file, and the watchdog command, where the runuser prefix is still added separately when running as postgres.

Nothing else in this file needs to change. The schema path macro, the template recipe hashing, the lock file and the password files stay as they are. Other code that includes Controls from its old place needs the same update, probably several app and test sources. Any build or install rules that list the header by path also need a look.

There's no new behaviour to test. What I want pinned down is that the test support library builds against the new header location and that the existing PostgreSQL-backed tests still start a cluster, load the schema and tear it down. Running the formatter in check mode over this file should report nothing, so the style doesn't drift back.